In the province and city pickers of the formula box, a search that is started and then left unfinished stays in the picker. This happens when the user types a few pinyin letters or clears the field, then presses Escape with the list closed, clicks another control, or tabs away. The picker keeps the half-typed text and a narrowed list with nothing selected, so it no longer shows the province or city that is actually in use. Leaving a search this way should put back the chosen name and the full list. The other picker, the formulas and the notice should stay as they were.

Today the picker handles a search only while it is being carried to a result. Typing narrows the list, and Return picks a single match through `pickSingleMatch`. An event filter on the dropped-down view sends editing keys back to the line edit. Nothing reacts when the user walks away from a search. Escape pressed in the line edit while the list is closed, or the focus moving to another widget, leaves `selectedIndex()` at -1, the edit text as typed and the item list narrowed. The picker then disagrees with what the window holds as the current province and city.

The fix belongs in the picker's own event handling. The line edit gets an event filter, and the focus-out handler is overridden, so both routes can raise a single "search abandoned" signal. The formula box answers that signal by restoring the name it knows to be in use. I want the picker to stay ignorant of which name that is. Only the owner knows it, so the owner should do the restoring.

For the province, the name to restore is the one the city list was loaded for. The cities shown and the formulas built from them belong to that province, so it is the province in use again. Current province is then re-derived from it, and current city from the city picker's selection. For the city, a search never changed the current city, so restoring `CurrentCity` is enough. The picker needs a helper that closes the popup, reloads the full name list, selects the name silently without emitting changes, and clears the text if the name is not in the list.

Not every focus loss means the user walked away. Opening the list moves focus with a popup reason, and switching to another program gives an active-window reason. Both must keep the search. A focus loss while the list is dropped down, or while the picker is hidden, should not count either. Escape pressed inside the open list must only close the list and keep the typed text and narrowed items. It must not abandon the search. An emptied field is a search too, since nothing is selected, and it has to restore the same way. Both the line edit and the combo box may see the same focus loss. Restoring twice should be harmless, but that is worth a look.

The test drives the flow through a helper. It hides the popup, checks that the line edit has focus, and then leaves the search by Escape, by a mouse-reason focus move to the edit flow area, or by Tab. The data cover those three ways for a typed province search, an emptied province field and a typed city search.

After a province and city are chosen and the search is left, the test checks several things. The list must be closed, and both pickers must show and select 广东 and 广州. The province items must equal the full list, and the city items must be unchanged. The window's current province and city, the formula items and the notice label text must also be unchanged. A separate test pins down Escape in the open list. It checks that the list closes, the text stays "g", four items remain and nothing is selected.